The code that starts the simulated printer is copied over and over. The measurement tool and the test suites each put the simulator binary path at the front of the argument list. Each one then spawns the simulator, either in a test host or directly for USB, and waits for it to print "ready" within its own timeout. This repetition is noisy and easy to get wrong. Starting a simulated printer should be a single shared step. Callers would pass only the printer options, plus an optional host, environment and timeout.

Right now this program builds `common` with `PRINTER_SIM` as the first element, followed by the model, firmware, ROM and install-seconds options. It then starts two simulators in two different ways. The network one goes through `host->Spawn(netSim, netArgs)` and the USB one through `usbSim.Start(usbArgs)`, and each is followed by `WaitForLine("ready", 60000)`. The other test files repeat the same pattern with 20000 or 30000 ms waits. The only things that really vary are the options, whether a host is involved, the environment and the timeout.

So I'm adding a shared helper, `tessel::harness::StartPrinterSim`, in the harness. It takes the ChildProcess, the option list without the binary path, a TestHost pointer (null meaning start locally, as for USB), an environment list and a timeout. It prepends the simulator path, spawns the process and waits for "ready". I'm keeping the host as a nullable pointer rather than splitting it into two functions. That lets callers such as the fixture's `StartPrinter` pick between the two with a simple ternary.

Here I drop `PRINTER_SIM` from `common`. Otherwise the helper would prepend the path a second time and the simulator would receive its own path as an option. Both start-up calls keep the 60000 ms wait, and the network call stays guarded by the `!host` check so a failed AddHost still reports `why`. Many callers in other tests probably rely on the helper's default timeout, so that default needs to match the 20000 ms they use today. A test should confirm that a network simulator and a USB simulator both come up with the options they were given.